When a map is requested with a grid limit left blank, the error gives only the generic blank-field message. The user cannot tell which field is at fault. The message should name the empty field by the label it has on the form. As before, nothing should be written.

Today the map-service test for limits checks that each failing case reports exactly msg(c.message) and that no lattisculpt.kml file appears. For message 135, the blank limit, that expectation fixes the vague text in place. The run side is being changed so that a grid field that does not show the grid is reported with its label, and the Create test in the run tests already expects msg(message) + "\r\n" + the caption. This test has to follow the same form. Otherwise it would fail, or it would keep asserting the old, less useful text.

I build the expected string from msg(135), "\r\n" and window->caption("TEXT19"), rather than hard-coding the label text. That keeps the test tied to the form. I also check that the expected message contains "(S_LAT)", so the label really names the south-limit field. All other message cases keep the plain text. The assertion that nothing is written stays as it is.